The quote class still carries the old "cls" prefix (clsStockQuote), as do its header and source files. Other code in the project uses plain descriptive names such as RowEvaluation and QuoteSettings. It should be renamed to a plain name so that quote code reads consistently. Behaviour must not change.

RefreshDownloads forward-declares clsStockQuote in its header. It takes it by reference in fetch and by const reference in whyNot. RowEvaluation does the same in evaluate, and the tests build clsStockQuote objects directly. The class itself lives in quotes/clsStockQuote.h and its matching source file. The prefix is unclear and out of step with the rest of the code, so I'm renaming the class to StockQuote and moving the files to match. I'm not adding a typedef alias, because that would keep two names alive.

Because the header uses only a forward declaration, this file needs just the two signatures and that declaration changed. Every includer and user has to move in the same step: RefreshDownloads.cpp, RowEvaluation, the row-evaluation and quote tests, and the quote source window. The build files probably list the source files and still need a look. Member names such as ParseAnswer and NotAsked stay as they are. The existing tests should compile and pass unchanged apart from the type name, which is what shows nothing else moved.